The main window's source file that covers its life (construction, start-up, closing and shutdown) also carries the window chrome and the per-box event handling, which makes it hard to follow. The chrome is moving to its own file. The event handling for three boxes on the window needs a home with the panels and display code: the yes/no box's typing aid, the statistics caption and the always-on-top box. They must behave exactly as users know them. Tab still moves between boxes. Typed characters go to the typing aid. A click on the caption opens the statistics. Releasing a mouse button over the on-top box flips it.

I am slimming the life file of frmClientes. Its chrome goes to frmClientesMarco.cpp, and the includes it no longer needs go with it, among them QKeyEvent, QMouseEvent, QLabel and QPainter. Three boxes listen to their own events through the window's event filter: info_.txtStuffSiNo, info_.lblEstadistica and info_.chkOnTop. That filter has nothing to do with the window's life. It belongs with the fold-out panels, the switches and the status display. So I am putting frmClientes::eventFilter in this file and extending the header comment to say so. I also need QKeyEvent, QMouseEvent and QLineEdit here.

For the yes/no box, focus in and focus out go to txtStuffSiNo_GotFocus and txtStuffSiNo_LostFocus. On a key press, Tab and Backtab must never be swallowed, or focus would get stuck in the box. Keys with no text, such as arrows or modifiers, also pass through. Any other key passes its first character to txtStuffSiNo_KeyPress. The event is consumed only when that returns true, so the line edit still handles keys the typing aid declines.

For the statistics caption, I act only on a left-button release whose position, from raton->position().toPoint(), lies inside the label's rect. That gives normal click behaviour: pressing, dragging off and releasing does nothing. The on-top box reacts to a release with any button, but again only inside its rect, and then calls chkOnTop_MouseUp. In every case but a key the typing aid takes, I fall through to QWidget::eventFilter rather than returning false myself, so the base behaviour stays intact. I still need to check that the constructor installs the filter on all three widgets. I also need to check that the header declares eventFilter as an override and that the handler names match what the header declares.

A test should pin down several things. Tab and Backtab in the yes/no box move focus. A character the typing aid accepts is not inserted by the line edit, and one it rejects is. A left click inside the caption fires the statistics once. A right click on the caption, or a release outside it, does nothing. A right-button release over the on-top box still toggles it. Focus in and out of the yes/no box reach their handlers.